When a save runs inside a transaction, every field it sets and every post it makes causes each bound widget on the form to redisplay the current row. All of that happens while the save holds the write lock, and every other workstation's save is waiting on that lock. Wide forms make it worse, because they repaint many times per save. Bound widgets should show the row once, after the transaction ends, and should still keep or drop typed-but-untaken text the same way they do today. Outside a transaction, the widgets should refresh immediately as they do now.

Today the Binder constructor connects afterOpen, afterClose, afterScroll and afterCancel to a refresh with m_keepTyped forced to false. It connects afterPost and bufferChanged straight to refresh. It also connects dataChanged for the current recNo to refresh. So a save that sets many fields and then posts, all inside a Transaction, makes one full pass over the bound widgets per signal. That repaint work happens while the write lock is held, and the lock is what every other workstation waits for. The refreshes in the middle of the save are useless anyway, because only the final state of the row matters.

I want one helper in the constructor that every signal routes through. When the dataset's connection has an active Transaction, the helper defers the refresh until that transaction ends; otherwise it refreshes right away, as now. To defer, I need a hook that runs when the transaction ends, so I am adding whenTransactionEnds in the transaction code. It returns false if no transaction is active and true if the callback was queued. Transaction::end runs the queued callbacks after commit or rollback. A new outer transaction forgets any leftovers, and since connections live on several threads, the list is guarded by a mutex. I considered blocking the dataset's signals during the save, but that would be wrong for other listeners. A flag on Binder would have meant changing the header. So I am keeping the per-binder state in a file-local QHash keyed by the Binder pointer. That is fine because binders live on the window's thread.

Several signals can arrive during one transaction, and they must collapse into a single refresh. The state records whether a refresh is already waiting. It also records whether the typed text survives, which is the AND of every caller's keepTyped. If any scroll, open, close or cancel happened in between, the typed text is dropped; pure buffer changes keep it. The binder may be destroyed before the transaction ends, so the callback captures a QPointer and uses the raw pointer only as the hash key. It takes the entry out of the hash before checking the QPointer, so nothing stale is left behind. whenTransactionEnds checks again whether a transaction is active, so it can return false if none is. In that case I remove the entry and refresh now, and the flag never sticks.

Tests should cover these cases:
- A save inside a transaction that sets several fields and posts leads to exactly one refresh, after the commit.
- A rollback also triggers that refresh.
- A scroll during the transaction drops the typed text, while buffer changes alone keep it.
- Deleting the binder before the transaction ends does nothing harmful.
- With no transaction active, the widgets update immediately.